A search for pictures near a place that lies close to the 180th meridian misses pictures taken just across it. For example, a search centred on the west side of the line never finds a picture taken a few kilometres away on the east side, near Fiji. Places near the line should be found by distance, whichever side they fall on.

Today AppendNear narrows by a latitude band. When longitudeScale is not tiny and the radius spans under 180 degrees of longitude, it also adds a `t.Longitude between` box around place.longitude. It then checks a flat squared distance that uses the plain difference `t.Longitude - place.longitude`. For a centre at -179.99 and a picture at 179.99, that difference is nearly 360 degrees rather than a small fraction of one. Both the box and the distance test reject the picture. I will decide from |longitude| plus the longitude span whether the circle crosses the meridian. If it does, I drop the longitude box and OR the distance test over three centres: the place's longitude, and that longitude shifted 360 degrees west and 360 degrees east. I will not split the box into two ranges, because the distance formula would still measure the wrap the long way.

In the test, I add a "fiji" picture at -17.8, 179.99 to the existing companion-filter cases. I also add a search near -17.8, -179.99 with a 5 km radius. The expected result is fiji alone, so the existing cases such as santiago must stay out. Those cases should probably still pass unchanged. Pictures with no position must still not match.